The archive code-page reader keeps its own rule for which bytes begin a double-byte character in code pages 932, 936, 949 and 950. That rule should not live here. Archive names should be split by the same shared rule the rest of the text handling uses, so the two cannot drift apart.

Right now ArchiveCharAt asks a local helper, isDoubleByteLead, whether the first unit is a lead byte. That helper hard-codes ranges for code page 932 (0x81–0x9F and 0xE0–0xFC) and treats 936, 949 and 950 as 0x81–0xFE. Every other code page gets false. Text decoding elsewhere in the project also needs this rule, and in the same round the iconv name mapping is being moved into the shared platform/text/code_page_text.h header. Keeping a second copy of the lead-byte table in the archive code invites the copies to disagree. So I'll include that header, delete the local helper, and call the shared IsDoubleByteLead.

The shared function takes an int code page, while ArchiveCharAt holds a uint32_t, so I need a static_cast. I still need to check that the shared function gives the same ranges for those four code pages and returns false for the rest, UTF-8 included. The UTF-8 length path runs only when no lead byte is found, so a true for 65001 would break it. The test should pin lead and trail splitting for names in each of the four code pages, plus UTF-8.